The product list still builds its own search row by hand: the label, the line edit, the type-ahead from the grid and the filter wiring. The same code is copied across the other list forms, so their behaviour drifts apart. The list also calls the warehouse lot window directly, which ties the catalogue to the warehouse module. Deleting a product shows a generic "delete this record" question, and if the store refuses the deletion the user gets no clear message. I want the shared search header and forms opened by name. The confirmation should name the product, and a refusal should be shown properly.

Right now the TForm5 constructor creates its own QHBoxLayout with a search label and a QLineEdit. It names the edit "szukaj", gives it a minimum width of 220, sets the buddy, calls ui::installTypeAhead on the grid and connects textChanged to filterChanged. The contractor list and both recipe lists now call addSearchHeader in place of that block. ListForm now has addSearchHeader, which takes the label text, a callback and an optional minimum width, and returns the layout so callers can append to it. I use it here with width 220 and then keep adding the category combo, the picture button and the spacing to the returned layout. Everything that read search_ now reads searchEdit(). That covers rebuildSearch and filterChanged, so the filter state comes from the same widget as before.

Order matters for the layout. The caption used to be inserted at index 0 and the search row at index 1. I insert the caption first and then call the helper, so the header should land under it. I still need to check where addSearchHeader puts its layout in body() to make sure the caption stays on top. The contractor panel is still appended afterwards.

Focus is the subtle part. filterChanged used to end with grid()->setFocus(), and it ran both for typing in the search field and for a category change. I move that call into the category combo's handler only, and filterChanged just updates the index and applies the filter. The other lists now follow the same pattern, so typing behaves the same everywhere. I still need to check how the shared header and type-ahead handle focus while the user types, so the product list does not differ from its siblings. rebuildSearch never touched focus, so loading is unaffected.

The lots action currently includes the warehouse lot-list header and calls warehouse::pokazPartieSurowca. I replace that with a ui::FormRequest whose caller is this, with "indeks" in args, opened through ui::openLent using the raw-material-lots key. That removes the include and the compile-time dependency. The warehouse side must register that key and read "indeks" from args, which needs checking. The guard stays the same: nothing happens without rows or when rodzaj is not "S". The static openChooser goes away as it does in the contractor list. Its callers probably go through the lent mechanism or ui::openChooser directly now, and I need to find and update them.

For deletion, catalog::deleteProduct can throw store::Refusal. I catch it in onDelete, show it with ui::showRefusal and return before reloadCategories, since nothing changed. confirmDelete now builds its question with store::deletionQuestion from kMsgUsunProdukt and the label from catalog::productLabel for the current indeks, with kTitleUsunProdukt as the title. This matches the message constants the contractor list uses. Those catalog constants and productLabel need to exist.

Tests should check several things. The search edit still exists, still filters, and honours the 220 width. A category change moves focus to the grid. The lots action opens the registered form with the right indeks, and only for rodzaj "S". A refused delete shows the refusal and leaves categories unchanged. The confirmation text contains the product's label.